Text extracted from PDFs that use the standard Symbol or ZapfDingbats fonts without a ToUnicode map comes out wrong. Their codes are read as if they were Latin text, and ZapfDingbats glyphs appear as names like "a20" or as replacement marks. Symbol and ZapfDingbats should instead show the real characters of their own encodings, such as α, ∑ and ✔. Where the code page lacks a character, the output should be U+FFFD or "?", never a glyph name. A font that names a base encoding keeps that encoding.

Today, a standard font with no named base encoding gets its names from the usual base encoding. So Symbol's 'a' reads as "a", not alpha. ZapfDingbats' own names (a1 .. a191) are not in the glyph list, so they fall through to the replacement character or stay as the name. I am declaring two helpers in this header. GetBuiltInEncoding fills the names from the Symbol or Dingbats table when the font names no base encoding. The font collection then applies Differences on top of that, which is probably already how Differences works. BuiltInGlyphTexts runs after GlyphNamesToTexts and only rewrites codes whose name WinAnsi lacks, so space, digits and plusminus keep their ordinary texts. For a name the glyph list does not know, it uses the table's character. The fallback order is U+FFFD if the code page has it, otherwise "?".

Tests should cover UTF-8 and CP1252 code pages, Differences over the built-in encoding, an explicit /WinAnsiEncoding, and Helvetica staying unaffected. The test fixture must accept a code page. The existing ZapfDingbats test that expected a replacement character now expects the glyph's real character.